Digest authentication must send the nonce count (nc) as eight hexadecimal digits, as the Digest scheme requires. Current tests only check the first two requests under a nonce, where decimal and hexadecimal look the same, so a decimal count would go unnoticed. Once a nonce has been reused ten or more times, a decimal count disagrees with the server's and authentication can fail. The tests should catch this.

The existing test calls hc::digest_authorization twice and checks for nc=00000001 and nc=00000002. Decimal and hex agree on those, so the checks cannot tell a correct formatter from a decimal one. The places where they differ are the tenth use, which should read 0000000a where decimal gives 00000010, and the sixteenth, which should read 00000010 where decimal gives 00000016. I want both. Together they pin the base and also that the hex digit is lowercase, and they rule out an off-by-one in the key. The formatter still needs a look, and it probably needs fixing as well. I keep issuing headers for "/b" while ctx.nc < 16 and store each one in a map keyed by ctx.nc after the call. That works because the count rises before it is written into the header, as the nc=00000001 check after the first call shows. I match ", nc=0000000a, " with the separators so that nothing else in the header can match by accident. QVERIFY2 prints the whole header if the check fails.

These extra requests advance the shared context, so the later part of the test has to follow. A new challenge from parse_authenticate keeps the count, so nc must now equal 16 rather than 2. After the third header it must be 17 rather than 3. The cnonce and nonce checks stay as they are.